A skin whose picture value is one huge run of separator-delimited words, for example twenty million "!A" words in a single key, makes the loader split and store every word. That costs a great deal of time and memory, yet only the first few words of a texture or image value ever mean anything. Loading such a skin should read only the words that matter and quietly ignore the rest.

Today SplitWords walks the whole text and pushes every non-empty word into a vector. ParseTextureValue only needs Words[6], and ParseImageValue reads words by number through its Word lambda, so only the first nine can carry meaning. A hostile value of forty megabytes therefore builds a vector of tens of millions of views for nothing. I could cap the vector after splitting, but by then the work is already done. So I am giving SplitWords a MaxWords argument and ending the loop once Words.size() reaches it, so the rest of the text is never scanned. Texture values pass 7 and image values pass 9. Empty words still do not count, because they are skipped before the push. The declaration and its comment need to change to match. Separately, AddPicturesOfKey makes copies of the value in proportion to its size, and those probably belong in the budget scratch.

A unit test should check three things. A limit of 3 on "!A!!B!C!D" gives A, B and C, with the empty word skipped and not counted. A limit larger than the word count returns every word. A text of only separators returns nothing. A hostile-skin test with a twenty-million-word image value should load without error and leave no picture for the key, since the file A is missing.